The keyed, edge-smoothed blit can only be used on raw byte buffers. UI code that works with a painter and bitmap objects has no way to use it. Such code would have to unpack each bitmap into bytes and copy the game surface in and out by hand every time it wanted a smoothed, colour-keyed draw. We want a single call in the smoothing module that takes a painter, a bitmap, a position, a size, a key colour and a radius, and draws the image smoothed onto the painter's canvas. When the inputs don't fit, the call should quietly do nothing.

At present drawSmoothKeyed works only on packed byte buffers. It takes a destination buffer with its width and height, a source buffer with its size, a position, a key and a radius. It blends each source pixel into the target by channel weights. Callers that hold a PimPainter and a PimBitmap don't have those buffers. So I am adding a bridge in the same file: pimSmoothOnto. It builds the source by reading image->pixel for each column and row and writing blue, green, red from the COLORREF. My guess is that this BGR byte order matches a 3-byte canvas row, but I should check that against how the blend expects its channels. Then it copies the canvas into a scratch surface, calls drawSmoothKeyed, and copies the result back.

The surface is the game's logical screen, 240 by 320, so I copy exactly that many rows and bytes per row instead of trusting the canvas's full size. I could blend straight into canvas.row memory. But the canvas stride may hold padding or extra width, while drawSmoothKeyed assumes tight rows of destinationWidth*3 bytes. Copying into a tight buffer avoids depending on the stride.

The guards all return early and do nothing. They cover a null or undrawable image, a size mismatch between the image and width/height, an undrawable canvas, a canvas without 3 bytes per pixel, and a canvas smaller than 240×320 in either direction. Clipping against the surface stays inside drawSmoothKeyed. I need to add includes for cstring, PimBitmap and PimPainter.

Tests should cover three things. First, a keyed pixel leaves the canvas untouched. Second, a bitmap drawn onto a 24-bit canvas ends up with the right channels in the right order. Third, a canvas smaller than 240×320, or one that is not 3 bytes per pixel, is left unchanged.